Some source files no longer match what the project's code formatter produces, including the `ScoreValues` overload declarations in this header and some SIMD code elsewhere. Running the formatter therefore rewrites them, which adds noise to reviews. The files should match the formatter's output exactly, with no change in behaviour.

The two `ScoreValues` declarations, one taking `std::uint8_t` values and one taking `std::uint32_t` values, currently wrap their parameter lists in the middle. Only `Count` falls onto a second line. The current formatter settings instead break right after the opening parenthesis and keep all four parameters together on one indented line. The byte-search code has the same issue in other files: the nested shuffle in `AcrossBytes`, the `tailMasks` initializer and the `FirstByteOf` calls. I am simply taking the formatter's layout rather than hand-tuning breaks, because a hand-tuned layout would be rewritten again on the next run.

This is whitespace only. The overload signatures, parameter types, names and order, and the comment above them must stay exactly as they are. Callers should then need no change. A test here only needs to confirm that the code still builds and the existing scoring tests still pass. A formatter check over these files should then report nothing to change.